The test that checks reading a received message costs what its bytes do, even at great nesting depth, only bounds the reader's steps. It never confirms the message was actually read. A reader that stops early or yields nothing would pass the cost check for free. Each case should also state how many entries the one-by-one read must produce, and the test should fail when that count is wrong.

ReadingCostsWhatTheBytesDoAtAnyDepth builds two cases. The first is a method return whose body is an array of dictionary entries, each keyed by a byte, with values 30 structures deep, sized by kEntries. The second is a signal whose header holds thousands of fields of an undefined code, each holding deep variants. For each case the test reads the items one by one, breaking when next() fails, and probably tallies them in entries as it goes. It then calls stringsReply and referencesReply and compares the step delta from readerSteps against a bound. Because the tally is never checked, a reader that bails out at the first deep entry costs almost nothing and passes. The cost assertion only means something if the work was really done.

I will give Case an expected entry count next to its bytes, and assert it after the loop with EXPECT_EQ so a wrong count does not stop the step check. The dictionary case expects kEntries, meaning every entry is read. The header case expects 0, probably because that signal has no body to walk and its cost lies in skipping the header fields. A per-case count fits better than a shared constant because the two cases differ.